Analyses of trees with very many hard-linked files use too much memory. The table that remembers which file each multi-link record belongs to costs far more per entry than the data it holds. Scans, analysis loads and ncdu imports all fill it one file at a time. The table should be compact and filled in bulk, with the same results afterwards. Separately, loading a saved analysis should no longer report "File system used", because that figure describes the disk now, not the saved tree.

Today `mLinkIds` is an `unordered_map<const TFoldInfo *, TLinkId>`. Nodes, buckets and hashing cost much more than the 24 bytes of a pointer plus the dev and inode pair. `MergeLinks` simply loops and calls `SetLinkId` per entry, which inserts into or erases from the map. The loaders call `SetLinkId` for each linked file they read. I want the table to be a vector of record/id entries sorted by record, with `LinkIdOf` doing a `lower_bound`. That only pays off if the table is sorted once per batch, not once per insert. So `SetLinkId` becomes a one-entry merge. The analysis loader, the ncdu loader and the folder walker should collect their entries into one list and call `MergeLinks` at the end. The walker should concatenate all its workers' lists before that call.

Edge cases in the merge: when the table is empty (a scan or a load), each record appears once, so I can move the list in and use a plain sort. Otherwise I append and `stable_sort`, so the last entry for a record wins. A zero id means the record now has one link. It is dropped, and its `bLinked` and `bLinkDup` flags are cleared. Folders are never marked. After compaction I shrink the capacity if it is well above the size. `DeAnalyze` must release the memory, not only clear the table. The loader should also reset `bMountRoot` and `cFsUsed`. Tests should cover a later entry overriding or clearing an earlier one, link counts after loads, and a loaded mount-root analysis not printing "File system used:".